The emulator treats ESC Z followed by CR LF as "exit line mode" and puts the previous emulation back. Nothing is known of a real printer doing that. ESC Z should switch to the Z emulation whatever follows, and the restoring behaviour should stay available only as an opt-in (--esc-z-crlf-restores) for hosts that assume it. Separately, users want to write a trickle fault as "steady:MS", a name that says it delivers the whole valid reply one byte at a time.

Today, in Session::feed, when the '\n' of a CR LF arrives and escZPending_ is set, the code always restores printer_.emulation from prevEmulation_ and journals "EXIT LINE MODE". That builds in an assumption about the printer that nothing backs. I plan to gate the restore on a new Printer flag, escZCrLfRestores, which defaults to false. When the flag is off, the ESC Z switch to "Z" simply stands, and the journal's last entry stays "ESC Z". I chose a printer option over dropping the branch entirely because some hosts rely on the old behaviour. The option also needs wiring to the command-line flag and describing in the usage text. The test should run both settings and feed ESC Y, ESC Z, CR and LF as separate chunks, to prove the split case still works.

In parseFault, "steady" becomes another spelling of trickle. It shares the same MS and optional :KEY parsing, so "steady:1000:SCANAP" should parse as Trickle with 1000 ms and key SCANAP. A parse test case should pin that down.